Today --break and --watch are only accepted with --headless. On the console, "vireo --break start A.ROM" is refused with "--break, --watch and --history go with --headless". That makes it impossible to start an interactive session that stops at a symbol or at a write, and opens the debugger there. I want --break and --watch to work on the console too: the run stops at the point and the debugger opens as with F2. The points should stay set until another ROM file is loaded. --history stays a headless-only option. The usage lines and --help must describe this.

At present readPoint and readHistory both set debugOptionGiven. readCommandLine rejects that flag whenever --headless is absent, with the single message "--break, --watch and --history go with --headless". The points are stored as HeadlessPoint inside HeadlessOptions. In this header, kUsageLine lists only two synopses, the console form and the headless form, and kUsage lists the same two plus "vireo --help | --version". The --help paragraph says --break "ends the headless run" and describes no console behaviour.

The points themselves are not tied to headless mode. They are a watch flag plus text that is resolved against the symbol file once the ROM is loaded, and the debugger already has breakpoints and watchpoints of its own. So I make the point type a debugger concept, CommandLinePoint, next to DebuggerState. I keep storing the points in headlessOptions.points rather than adding a second list on CommandLine. The parsing and the early checks stay exactly as they are, and a comment on the field records that its points also serve a console run. History is different: it is a report written at the end of a headless run and has no console meaning. So debugOptionGiven becomes historyGiven, and only --history keeps the headless-only error, now "--history goes with --headless".

A console run without a ROM file has nothing to resolve names against. So points with no file become a usage error, "--break and --watch need a ROM-FILE". This check sits after the headless-option checks and before the file-count checks. On the console a name should probably be looked up before the terminal is touched, so that an unknown name gives a clean status-2 error. The end-to-end case for --break start A.ROM then expects the "unknown name 'start' (no names: A.sym is missing)" message. The code that arms the points in the console debugger and clears them on the next ROM load still needs writing or checking elsewhere.

In this file I add a synopsis line "vireo [--break ADDR]... [--watch ADDR[..END]]... [--] ROM-FILE" to both kUsageLine and kUsage. I also rewrite the paragraph to say what happens on the console and what happens headless. kUsageLine now holds more than two lines, so its comment changes too. The tests need to pin down several things: the new synopsis line in every expected usage-error text; that --break loop A.ROM and mixed --watch/--break with -- parse into points and files; that --break loop alone gives the ROM-FILE error; that --history 5 A.ROM gives the history error; and that --help with points still parses.